Several parts of the code each carry their own hand-written ASCII upper/lower-casing and their own split of a path at its last slash. These copies can drift apart. The project should have one shared way to fold case and to split a path into folder and name, and every place should use it.

In this file, TypeOfName takes the part of fileName after the last '/' (or the whole string when there is no slash). It then upper-cases the ASCII letters a–z in place and tests whether ".JPG" and the other extensions are first found exactly four characters from the end. The same slash split and the same letter loop appear in the signature scan, the record deletion, the picture-extension check, the ini key lookup, the GIF signature test and the form. Each copy is slightly different: some return std::string and some string_view, and some cast to unsigned char. I plan to put NameOfPath, FolderOfPath, AsciiUpperCase and the case-insensitive compares into the text utilities and call them from every one of those places.

Here, using NameOfPath and AsciiUpperCase should leave TypeOfName's behaviour as it is. Bytes outside a–z must stay untouched, so UTF-8 letters keep their bytes. A path ending in '/' gives an empty name, which the size check rejects. The header include has to be added. The tests should pin down ASCII-only folding, the ordering when '_' sits between the two cases, and how a path splits when it has no slash, a trailing slash, or a leading slash only.